Several benchmark harnesses each build their own way of waiting for the GPU to finish a frame: a 1×1 render target, a system-memory copy, a stretch of one pixel into it, a read-back, and matching cleanup. The copies have drifted: they use different source rectangles, filters and formats. I want the frame benchmark scene to use the same shared wait as the other harnesses, so timings mean the same thing everywhere and a fix only has to be made once.

FrameScene keeps two raw surfaces, probe and probeMemory. In create() it makes a 1×1 X8R8G8B8 render target and a matching D3DPOOL_SYSTEMMEM plain surface. In frame() it stretches the whole back buffer into the target with D3DTEXF_POINT, then calls GetRenderTargetData so the CPU blocks until the rasteriser is done. Teardown releases probeMemory, probe and backBuffer in one loop. DemoScene, RawDevice and OffscreenTarget each carry the same idea, but DemoScene copies a {0,0,1,1} rectangle with D3DTEXF_NONE and OffscreenTarget copies a one-pixel rectangle with point filtering. These are small differences that make "wait for the frame" mean slightly different things per benchmark. I am moving all of them onto a shared BenchSupport::PixelProbe with create, wait and release. I am not patching each copy so they agree, because that would leave four places to keep in sync.

For this scene I pass D3DFMT_X8R8G8B8 explicitly to keep today's format, since the helper's default is probably A8R8G8B8, which RawDevice and OffscreenTarget used. backBuffer stays a plain member, released on its own after probe.release(). In create() the probe is now checked before backBuffer. The back buffer is fetched earlier either way, so a failure still leaves it for teardown. Whether release() nulls its pointers so a second call does no harm still needs a look. DemoScene reads the pixel through probe.memory, so that member must stay public. A run of the benchmarks should confirm that frame() still blocks until the frame is finished and that teardown leaves no surfaces alive.